The bookkeeping, record-writing and reporting routines all take the entire model state. Because of that, neither a caller nor a reader can see which parts of the state each routine reads or writes. Each call site in the time loop carries a "r: … | w: …" comment to make up for this, and those comments can drift from the truth. Tests have to build a full model just to check one routine.

I want each of these routines to take only the state groups it actually uses, with inputs passed read-only. Numerical results and output files must stay exactly the same.

Right now the time loop passes the whole ModelState to a group of helpers: volume_change, stop_on_closure_depth, write_last_step_waves, book_calm_boundaries, accumulate_transport, update_extremes, yearly_report_due, write_inlet_records, intermediate_report, yearly_report and write_stage_times. Other helpers in the same loop already take narrower arguments. Examples are update_slope(m.cfg, m.waves(), m.transport()), BRKSTAT, groin_factors and book_sources. So the loop mixes two styles. With the whole-state style, the annotations like "r: YSHORE, YINIT | w: VOLCELL…" are the only record of what a call touches, and the compiler cannot check them.

The way to fix this follows the style that is already there. Each routine takes const Settings& if it needs it, and then the view objects it needs: InputState, WavesState, TransportState, StepState, RunState, OutputState, InletState. The ones it only reads are passed as const. ModelState already exposes accessors such as m.input(), m.transport(), m.output() and m.run(). Because of those accessors the call sites just split the state apart, and the member names inside each routine stay the same. For example, m.YSHORE becomes tr.YSHORE and m.DT becomes step.DT. I could have kept ModelState& and only added documentation, but that is the drift problem again. I could also have passed raw arrays, but that would swell the argument lists.

For each routine, I derive its groups from what the body actually touches. The old comments are only a guide. accumulate_transport reads DT from the step state and QLS, QNEG, QPOS and QGROSS from transport, and it writes QNET and the V* arrays in the output state. So it takes cfg, step, transport (non-const, as the call already passes it) and output. book_calm_boundaries reads BERMHT, DCLOS and DX from cfg, YSHORE and QSRC from transport, and DT from step, and it writes to output. The YSTART values the caller passes still come from m.YSTART, the same as now. volume_change takes cfg, input, transport and output, because it compares YSHORE against YINIT. Some report routines need many groups: yearly_report takes six, and intermediate_report takes five. That is acceptable, because the list is now honest about what they touch.

The change spreads down the call chain. Helpers that the reports call also have to drop ModelState, or the narrowing stops halfway. So write_record and fill_record become OutputState-only, because they touch only WRITER, RECBUF and RECVAL. fill_shoreline_record takes cfg, input, transport and output. init_bookkeeping takes cfg, input and output. annual_factor takes run and input. write_periodic_records still receives m, so I need to check that it forwards the right groups to its callees. Some flags stay on ModelState, such as VOLDUE, CALM and IPROUT, and so do settle_volume_change, print_out_due and record_step. Those remain loop-level glue.

There are edge cases to watch. The behaviour in settle_volume_change must not change: it still runs only when VOLDUE is set and then clears it. The order inside record_step must stay the same, with the yearly check made before the volume change is settled. Lambdas that used to capture m must now capture exactly the groups they read. In fill_shoreline_record that is in and tr, because it reads YREG and YSHORE. Within the time loop, every group object has to alias the same storage that ModelState's flat members used, or results would change without any error.

The existing bookkeeping tests are my check that the results are unchanged. They only need their calls rewritten to the new signatures. Then they should confirm the same outcomes: VOLCELL ignores tiny moves and sums the cells; two accumulate_transport steps give VNETP(1) of -1800; a half-hour step adds VNETP(2) of 450; YMAX stays at the initial 10 and YMIN reaches 6.5; and annual_factor returns 0 for ISTEP 0 and 1. Together these show that writes made through m.output() are visible through the flat members of ModelState.